The loopback request server handles one connection at a time. A client that connects and then sends nothing stalls every client queued behind it, with no time limit. Tests also cannot run the server on a free port, because they have no way to learn which port it bound. Silent clients should be cut off after a bounded wait, and tests need a way to use a system-chosen port.

Today run_request_server takes no arguments. It serves requests on 127.0.0.1:listen_port until "quit". It returns 0 then, and 6 or 7 when it cannot start. Since it handles connections one by one, a blocking receive on a silent client holds up the whole queue. I want a receive timeout, and I'll treat a client that stays silent too long as if it sent an empty request, so the loop can move on. I'm bundling this into an options struct, with a default of 5000 ms. I'm adding a callback that fires once the socket listens and reports the bound port, so a listen_port of 0 becomes usable in tests. Defaulting the argument to {} keeps existing callers compiling unchanged. I'll also spell out the return codes in the doc: 6 for socket creation failure, 7 for bind or listen failure.

The implementation still needs a look. It has to set the receive timeout on each accepted socket, and it should probably read the real port back with getsockname before it calls on_listening. on_listening may be empty, so the code must check it before calling. Tests should start the server on port 0 and learn the port from the callback. One test should connect a silent client and then check that a second client still gets an answer after the timeout. Another should confirm that "quit" returns 0.